Several test sources no longer match the layout the project's automatic formatter produces. String literals that are split only to end a hex escape sit side by side on one line. Trailing comments are padded by hand to columns that don't line up. Some long calls break where the formatter wouldn't. So every run of the formatter rewrites these files, and that noise ends up in unrelated reviews. I want the UTF-8/UTF-16 text tests and the other affected tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

The text tests in this file check that invalid UTF-8 becomes U+FFFD when converted with Utf8ToUtf16. They check that a lone surrogate becomes EF BF BD in Utf16ToUtf8, and that FirstInvalidUtf8 reports the right byte offset. The assertions are right. Their layout is hand-made: "a\xFF" "b" is written as two adjacent literals on one line, and the trailing comments ("cut short", "overlong", "a surrogate", "beyond U+10FFFF" and so on) are padded with varying runs of spaces. The formatter doesn't accept either of these, so it keeps wanting to rewrite the file.

The split literal is easy to misread as a style quirk, but it matters. Written as "a\xFFb", the b would be taken as a further hex digit of the escape, and the string would no longer hold a lone 0xFF byte followed by 'b'. The same trap appears in the other test files: "K\xC3\xBC" "che" and "Stra\xC3\x9F" "e" both need the break, because c and e are hex digits. So I will keep every split exactly where it is. I'll only let the formatter place each piece on its own line, aligned under the call's opening parenthesis, as it does for any adjacent string literals. I won't merge them, and I won't switch to a \u escape, because the tests are meant to feed raw bytes.

For the trailing comments I'll accept the formatter's alignment: one column per block, two spaces after the longest statement. I won't fight it with clang-format off markers. That would keep the noise problem and add clutter, and the comments read just as well in the new column. The FirstInvalidUtf8 block shifts left a little, and the Utf8ToUtf16 block shifts right to clear the longest line.

Other test files need the same pass, so the whole tree settles at once. In the path-list and outline import tests the split UTF-8 literals get the same one-per-line treatment. Long EXPECT_EQ calls in the outline error tests and the logger test move the expected message to its own line. In the RDF import test, the expected tree string and the Notes vector are re-indented. None of this touches test logic, and I need to check each rewrapped literal so that no separator or escape boundary is lost.

No new test is called for. The point is that every existing test keeps passing with identical expectations, and that running the formatter over these files afterwards leaves them unchanged. The one thing worth checking carefully is that each concatenated literal still produces the same bytes. That holds for the cases where a hex escape is followed by a hex-digit letter, because a wrong merge there would silently change both the input and the expected value.